When the limit of open files is very low, for example 64 or 128, the viewer (`tevik logs view`) starts anyway and announces itself, yet it can be left with room for no connection at all, so it answers nothing. It should instead fail at once, before it announces anything. The error should say what the limit is, how many descriptors one connection needs, and what to raise the limit to. The advice to raise the limit also needs correcting: it should say that going past the hard limit takes root, not suggest staying within it.

Today `fit_descriptors` runs only once the server exists. It adds up what the viewer holds: the descriptors open now, `http::REPLY_FILES` and the pool's jobs at `kJobDescriptors` each. Beside those it counts the connections and the follows at their bounds, and raises the soft limit toward that total. Where the limit stays lower, `share_descriptors` splits what is left. The viewer then takes the shared counts and logs a warning. Nothing checks whether the share left any connections. Under a tight limit, `share.connections` can be zero. The viewer is then already announced and running, but every client goes unanswered. A warning in the log is the wrong outcome there. It has to be an error that stops the command.

I want the check to happen early, in `ViewSubcommand::run`, right after the path and reporter checks and before "Logfile:" is logged, so nothing is announced. That means doing the same sum before a server exists. So I'll pull the computation out into one function that returns the limit, wanted, others, connections, follows and the share, and use it in both places. It takes a `to_open` count for descriptors not yet open. The early call passes 1 for the listening socket, which is made later. The late call passes 0, because by then the socket is among the open descriptors. The early call has no server, so it uses `http::Limits{}.max_connections`. For follows it uses `MAX_FOLLOWS` when live and 0 otherwise, which probably matches what the server will use. It also raises the soft limit, which is harmless and useful for what follows.

The serving side now holds a spare descriptor so it can refuse connections once descriptors run out. That means `http::SPARE_DESCRIPTORS` belongs in `others`, next to `REPLY_FILES`. Otherwise the sum comes out one short, and the message would understate what is needed.

The failing case gets its own helper that throws a `py::Exception` when the share has no connections. Its message gives the limit and says the viewer needs `others + 1` descriptors to serve one connection. Then it gives the raise advice with `wanted`. The advice text is shared with `limit_warning`, so the wording lives in one place. The old advice said "within the hard limit that `ulimit -Hn` shows", which implies the user can't go beyond it. It will now say that past the hard limit only root may raise it. I'll keep calling the helper in `fit_descriptors` as well, after the early return when the limit suffices. Descriptors opened between the two points could still leave zero connections by the time serving starts. `limit_warning` then simply reads from the fit struct, so it stops taking six loose parameters.

There are a few edge cases. When the limit is at or above `wanted`, the share is the full bounds and fits, so nothing is printed. When the limit is at or below `others`, room is passed as zero rather than wrapping around. The numbers in the message use `grouped`, so the needed count may contain commas. The limit itself is also written with `grouped`, but at these sizes it has none. The `ulimit -n` value uses `std::to_string`, so it has no commas, which keeps it pasteable into a shell.

The test should run the real binary under `prlimit --nofile=64:64` and `128:128`, on the demo archive with `--no-browser --port 0`. It should expect a nonzero exit with exactly the error line, matched by a regex, and nothing announced before it. From the captured numbers it can check that the reported limit equals the one imposed, and that the needed count, with commas removed, is above it. It can also check that the suggested `ulimit -n` is at least the needed count. That needs the test process helper to accept an optional nofile argument and spawn through prlimit.